When the database server stops while the lobby board is open, any error that escapes a command ends up in the board's catch-all handler. That handler treats it like any other unexpected failure. It shows an error box, closes the tables, and the program ends. For a server office this is wrong. The server will often come back, and the board should survive the outage. What I want is this: when the server cannot be reached, the board says so as information, stays open with its tables and its refresh timer, and shows that the server is away. Every other escaped error should still end the program as it does now.

Right now `LobbyBoard::AppException` returns nothing. It shows `error.what()` through `prompter.error` and then calls `dm->closeTables()` whenever a data module exists. It draws no line between kinds of failure. In the lifecycle test, a `Throwing` object raises a `std::runtime_error` carrying the "in use by another program" text. The test installs a lambda on `ProgramApplication::unexpectedError` that forwards to the handler, then checks that the roster and the connection are closed.

The cause is that the handler cannot tell an unreachable server apart from a real fault. My plan is to throw `EngineError` values with a `Kind`, and to have the handler look at that kind through `isServerUnreachable`. If the error is `ServerUnreachable` and a window exists, the handler calls `window->serverLost` with the message, shows it as information, and returns false. In every other case it keeps today's behaviour and returns true. Making the function return a bool lets the application decide whether to end. That is cleaner than having the handler quit the program itself, and it keeps the handler testable. I could have matched on the message text instead, but that would be fragile, because the reminder and status-window paths word the same condition their own way. The `window` check matters. Without a board window there is nothing to carry a banner, so the old path of closing tables still applies.

The caller of `AppException` in `ProgramApplication`, or wherever `unexpectedError` is wired up for the lobby program, probably still needs a look so that it honours the new return value. The engine side also has to raise `EngineError` with the right kind when the connection is refused. The read-only board and the status window get their own banner tests. The name `serverAwayBanner` they look for suggests a shared widget, `ServerAwayNotice`, which the window exposes.

For the tests, I'll make `Throwing` hold an `EngineError` and rethrow it. I'll also pull the post-and-process boilerplate into an `escapes` helper that returns what the handler decided. The existing test becomes a `Busy` error and now also asserts that the helper returns true. The new test shows the window and pauses its timers to act as the command under way when the error escaped. It expects an information prompt with the exact text and checks these things: the helper returns false, the window is still visible, the roster is still open, the notice reports away with that text as its reason, and `Timer1` is active again. That last point pins down an easy-to-miss edge. A command that paused the timers and then threw never resumes them, so `serverLost` must restart the refresh, or the board would never find the server once it is back.